A run gives its results and, when asked, the delay budget, but it gives no planning figures: no standard rating and no loss budget showing which stage lost each packet. Callers who plan networks need them. A run should compute them only when the caller asks, so runs that do not ask keep their present speed.

Today runPackets drives the packet loop. Per packet it feeds the quality plot, the loss-run tracker, an optional DelayBudgetRecorder and the observer. Afterwards it fills the summary's results and, if a recorder was given, the delay figures. Nothing gathers the per-stage loss breakdown or the mean delay, loss percentage and burst ratio that the standard rating needs. The delay recorder is a caller-owned pointer because a batch gathers many runs into one recorder. Planning figures are per run, so I'd rather not copy that pointer pattern. Instead RunOutputs gets a plain bool, planningFigures. When it is set, runPackets keeps a local std::optional PlanningFiguresRecorder, records each packet into it inside the loop, and stores figures(p) in summary.planning. That call passes the run parameters because the rating needs the codec's Ie and Bpl. When the bool is clear, the per-packet cost is one branch on an empty optional.

One edge case: with no played packets, figures() leaves the standard rating empty but still fills the loss budget. The invariant checker should ask for the figures and pin down several things. The loss budget's packet and lost counts must match the run's counters. The first stages must add up to the lost packets. Each stage's every-stage count must lie between its first-stage count and the lost total. The early and late discards must add up to the discarded count. A standard rating must be present exactly when some packets were played. A benchmark next to BM_Engine should also check the cost of asking for the figures.